The limits-file reader builds its complaints as finished Russian sentences. That covers a missing limit name, a quantity that is neither "% масс." nor "% об.", a maximum or repeatability r that is not a number, a file that will not open, and a file with no limits. The quantity label is also a fixed Russian string. Nobody can show these in another language, and nothing can read the fault apart from its wording. The QC side of the module is moving to language-independent messages, so the limits reader should report the same faults with their values and row numbers, and have them rendered in the user's language.

Today `LimitOf` takes a `std::wstring& error` and fills it with text assembled on the spot, for example "предел «" + field + "» — не число". `ParseLimitsFile` then prefixes "строка N: " and pushes the result into `file.errors`. `QuantityText` returns "% масс." or "% об." directly. The wording and the data are mixed together in every case. A caller cannot translate the text, and it can only pick out the offending value by parsing the sentence.

The rest of the module is already moving to a structured `Message`: a `MessageCode` plus arguments, with `Nested` for inner messages and `Render(code, language)` to turn it into text. The QC file reader and the QC notes are being converted the same way. So I convert this file to the same catalogue instead of adding a parallel translation table here. `LimitOf` writes a `Message`. Each fault gets its own code: `LimitsNoName`, `LimitsBadQuantity`, `LimitsBadMaximum`, `LimitsOxygenByMass`, `LimitsBadR`, `LimitsRNotPositive`, `LimitsROneComponent`. The raw trimmed field goes in as an argument rather than being spliced into a sentence. The row prefix becomes `FileLine`, carrying the integer row plus 1 and the nested inner message. That is the same shape the QC code uses for its per-line errors, so both files render line errors alike. `QuantityText` gains a `Language` parameter and renders `QuantityMass` or `QuantityVolume`.

The control flow must not move. `LimitOf` relies on "error is still empty" to decide whether to return, both after the name, quantity and maximum checks and after the repeatability checks. That test becomes `error.Empty()`, so a default-constructed `Message` has to count as empty, and assigning a bare `MessageCode` has to make it non-empty. The oxygen-by-mass check still runs only after quantity and maximum have parsed, because it reads `limit.quantity`, which is set from `*quantity` just before it. The order name → quantity → maximum also stays, so only the first fault of a line is reported, as before. The repeatability branch keeps its three mutually exclusive cases: not a number, not positive (`<= 0.0`), and not exactly one peak name.

Other code has to follow. `LimitsFile::errors` presumably becomes a vector of `Message`. Every caller of `QuantityText` now has to pass a language. Whatever prints `file.errors` has to render the messages instead of writing the strings out directly. The catalogue needs entries for the new codes in each supported language. Each Russian entry should reproduce today's sentence, with the argument slots where the field text was concatenated, so Russian users see no change. I still need to check the other callers of `QuantityText` and the readers of `LimitsFile::errors`, and also whether the header detection in `ParseLimitsFile` depends on the quantity text. It probably goes through `ReadQuantity`, which I leave alone, so files written with the Russian labels keep parsing.

The row argument is cast to `int64_t` because the message arguments take that integer type. The value itself is still `row + 1`, so the line numbers users see do not shift.

Tests should cover each fault code with the offending field preserved as an argument. They should check that `FileLine` carries the 1-based row and nests the inner message. They should confirm that the unopenable-file and empty-file cases yield `LimitsNotOpened` and `LimitsEmpty`, and that a valid file still produces no errors. Finally, a test should render the Russian messages and compare them with the old sentences, and check that `QuantityText` returns the right label for each quantity and language.